Our INI files sometimes come back in a different encoding from the one they were written in. A file that starts with a UTF-8 byte order mark but holds only accented letters is still read as CP932, so its text turns into half-width katakana. Saving can cause the same damage: a CP932 file whose bytes happen to form valid UTF-8, or a UTF-8 file that also passes as CP932, is misread when it is opened next time. A file should always read back in the encoding it was written in, with the same text.

When `fromBytes` loads a file, it strips a leading UTF-8 mark and sets `encoding_` to Utf8. Then, for any non-ASCII content, it overwrites that choice with `detectEncoding(bytes)`, which ignores the mark. `detectEncoding` picks CP932 whenever the bytes are valid CP932 as well as UTF-8 and contain no UTF-8 character of three or more bytes. So a marked file of accented Latin letters is read as CP932. Writing has a matching gap. `writeString` edits `data_` in the current encoding and reindexes, but never checks how the result would be detected when it is read again.

For reading, I'll add `readEncoding`. It trusts the mark when the remaining bytes are UTF-8 with escapes allowed, using a new `isUtf8WithEscapes` built on `readAsUtf8`, and otherwise falls back to `detectEncoding`. A mark over bytes that are not UTF-8 therefore still goes through detection. This relies on `byteOrderMark_` being set before this point while loading, which I need to confirm in the lines above. I'd rather honour the mark than loosen `detectEncoding`, because the CP932 preference for ambiguous unmarked bytes is deliberate.

For writing, `keepReadingAsWritten` runs after every `writeString`. Pure ASCII needs nothing. If `readEncoding(data_)` already matches `encoding_`, nothing changes either. If a CP932 file would be read as UTF-8 (a rare kanji followed by half-width kana can form a three-byte UTF-8 character), I switch the whole file to UTF-8. That means `switchToUtf8` has to re-encode every line, untouched ones included, because leftover CP932 bytes would send the next read back to CP932. Its comment should also say that undecodable bytes keep their escapes' three-byte form. If the file still misreads after that, because it is UTF-8 made only of two-byte characters that also pass as CP932, I add the mark. Whether `writeInteger` and the other writers all go through `writeString` still needs a look.

Tests should cover four cases. A marked file of accented letters loads as UTF-8 with the right text. A marked file that is not valid UTF-8 is still detected as before. A CP932 value that forms a three-byte UTF-8 sequence becomes a UTF-8 file and reloads with the same text. A UTF-8 file written with only two-byte characters gains the mark and reloads as UTF-8.